Some editions ship a reduced TP catalogue that cannot copy a TP from another file or semester. The "copy a TP" button in the add/edit TP dialog still appears there and leads nowhere useful. Hide it when the active edition has the reduced TP list.

Today brancher_competences always wires Button13 to open choisir_TP_copier on the current file, semester and TP, with no check on the edition. Elsewhere the work makes the TP tools follow the active edition. The TP list already hides its organisation and exchange buttons (Button4, Button5, Button7) when edition().liste_TP_reduite is set. The add dialog's copy button should follow the same flag, so both screens offer the same set of actions. I'll call setVisible(!edition().liste_TP_reduite) on Button13 next to the existing connect, with a short comment, and include data/edition.h.

I keep the connection in place rather than skipping it. A hidden button cannot be clicked, and using the same guard everywhere keeps things readable. The flag is read once, when the dialog is wired. That is probably fine as long as the edition does not change while the dialog is open, but it is worth a look. A test should check that Button13 is hidden with the reduced list and shown without it, and that the copy dialog still opens in the full edition.